The fake GL/GLUT recording shim does not follow the project's formatting style. Many of its small functions, such as glEnable, glutMainLoop, glVertex3f and the recording helpers like calls() and clear(), are written as one-liners. Their longer neighbours, such as glutInitWindowPosition, glClearColor and glViewport, use full brace blocks. The trailing comments on the fields of the GlCall struct also do not line up with one another. I want these sources to match the formatter's output so that style checks and later reformatting leave them untouched, and so that diffs stay small and readable. Behaviour must not change.

Every GL and GLUT stub in this shim does the same thing: it forwards to record() with a name, the numeric arguments widened to double, and sometimes a text or pointer argument. A few of them also store a callback in installed. The functions in the recording namespace return or reset recorded, installed and enabled. None of that is wrong. The problem is layout. Roughly half the bodies sit on a single line after the signature, while others, such as glutInitWindowPosition, glutReshapeFunc, glutSolidSphere, gluLookAt, glClearColor, glLightfv and glViewport, already open the brace on its own line. The file therefore mixes two conventions, sometimes in adjacent declarations.

The likely cause is that the project's formatter is set not to allow short functions on one line, and these one-liners were written by hand and never run through it. The longer functions probably ended up in block form only because they were too long to fit on one line. Whatever the history, the formatter disagrees with the file as it stands. Anyone who formats it touches dozens of unrelated lines, which adds noise to every later change.

I will bring the file into the formatter's shape instead of changing the formatter's settings to allow short functions. The block form is already used throughout this file for the longer functions, so it is probably the convention the rest of the code base expects. Loosening the configuration would affect every other source file just to accommodate this one. Adding suppression comments around the extern "C" block would also be worse: it would hide that block from future formatting entirely. Expanding each body to the braced form is mechanical and keeps the file consistent with itself.

The edge cases all concern not changing meaning. Every record() call must keep the same name string, the same argument order, and the same casts. Examples include double(*argc) in glutInit, the four-element array reads in glRasterPos4dv and glLightfv, and the implicit float-to-double widening in glColor3f and glLineWidth. The functions must stay inside the extern "C" block so their linkage and unmangled names still match the GL and GLUT prototypes the code under test links against. The global glutBitmap8By13 and the closing comment on the extern block stay exactly as they are. Nothing is added or removed, so the set of stubbed symbols is unchanged.

The header that declares GlCall has the same kind of drift. The comments after args and text are indented less than the one after pointer, because the pointer line carries a default initialiser. I will realign those comments so that all three start in the same column, as the formatter would arrange them. The field order and types stay untouched, and so do the equality operator and the comment wording. Other files that include these stubs probably need a quick look to see whether they carry similar one-liners, but I will not assume they do.

For testing, no new behaviour needs pinning down. What matters is that the existing tests built on recording::calls(), callsNamed() and callbacks() still pass with identical expectations, since the recorded sequence of GlCall values must be byte-for-byte the same. A useful extra check is that running the formatter over the file afterwards produces no further changes. That confirms the goal of this work, rather than just a hand-approximated version of it.